The front panel's main timer, start picture, identification bars and About box still do nothing. Each tick of HlavnyCasovac, and the About request, only records a "not built yet" notice. The device programs panel (sequencer state, steps and catalog) and the macros area (replies, completion, memo, buttons) are stubbed out the same way. As a result the program clock never updates, the run panel and START/STOP caption go stale, and sequencer and macro events from the device are dropped. These areas should work for real. Only the periodic log line is to stay unfinished for now.

Today UnbuiltAreas is a catch-all for the unfinished parts of TPsuFrontpF. Its constructor connects the window's HlavnyCasovac timeout, through Router::guarded, to HlavnyCasovacTimer. That method, like DrawStartPicture, UpdateColorBar and ShowAbout, just calls NotBuiltYet with the main-timer area name, which records the request in lastRequest. The sequencer methods (UpdateSequencerButtons, ShowSequencerStep, ShowSequencerCatalog, FormShowSequencer) and the macro methods (ShowMacroReply, ShowMacroDone, ClearMacroMemo, CreateMacroButtons) are the same kind of stub. WMFrontEvent routes FE_SEQ_STATE, FE_SEQ_STEP, FE_SEQ_CATALOG, FE_MACRO_REPLY, FE_MACRO_DONE and FE_SHOW_ABOUT to these stubs, so none of that reaches the screen.

I'm giving each area its own object owned by the window: FrontMainTimer, FrontDevicePrograms and FrontMacros, following the FrontIO, FrontDiscovery and FrontProgram pattern. Putting the real code inside UnbuiltAreas would muddle its purpose, since that class exists to mark and record what is still missing. Separate classes also let the timer logic use its own helpers. The per-tick decision will sit in a pure PlanTick over a TickInputs snapshot, which can be tested without a window. FrontMainTimer then only applies the resulting plan to the widgets.

Moving ownership means the timer connection has to leave UnbuiltAreas. If it stayed, every tick would also record a NotBuiltYet notice next to the real handler. So the connect and the router and QTimer includes come out of this file, along with the MainTimer, DevicePrograms and Macros area names and all twelve stubbed methods and their header declarations. GraphControls and Recording stay. In the window, WMFrontEvent dispatches to DevicePrograms, Macros and MainTimer instead of Unbuilt.

One piece of the tick isn't ready: writing the periodic log line. The header note I'll keep says the main timer asks for it when the program clock stands on 360 s. I'll add WriteLogLine to UnbuiltAreas under the Recording area. The new timer calls w->Unbuilt->WriteLogLine() when the plan says so. The gap then stays visible through LastRequest, and the rest of the tick is not held back.

Construction order matters. DevicePrograms and Macros are created next to the other early parts. MainTimer is created after Program, Files and Configuration, because its tick calls Program->ShowRunState() and probably reads the discovery state. The timer reads RunSeconds under SessionLock, as the other readers of the published session values do. If PlanTick says not to act, for example before the main window is shown, the tick returns early. The clock, run panel and web poll are then left untouched. The web poll counter only goes up while a poll is active, and the limit changes only when a request is posted.

Tests should fix two things. Right after CreateWindows, runtimem should still show the creation timestamp, matching "hh:mm:ss dd.mon.yyyy". Once the window is shown and exposed, and hComm points at the spy, runtimem should become "0s" after the first real tick. That proves the timer is now wired to real code and not the stub. The pure planning rules deserve their own tests too, covering the 360 s log condition and the not-shown early return. Also worth checking: LastRequest no longer reports main-timer, sequencer or macro areas, and it reports WriteLogLine only when the plan asks for it.